Several dictionary test files each carry their own identical copy of the routine that reads the built QVENG.WIN from the tests' working directory and loads its definitions. When the loading or the error message needs to change, every copy has to be edited the same way. I want one shared loader used by all of them.

Right now this test file has a file-local `LoadBuiltInterface(std::string *error)`. It opens QVENG.WIN in binary mode. If the file is missing, it sets the message "QVENG.WIN is not in the tests' working directory" and returns false. Otherwise it reads the whole file into a byte vector and hands it to `LoadDefinitionsFromBytes` with "QVENG.WIN" as the source name. At least two other test files define the same function word for word. One of them also pulls in `<fstream>` and `<iterator>` only for this purpose.

I'll move the function into a single shared header under tests/dict and include it from each test, deleting the local copies. The name and signature stay the same, so the call sites need no edits. Because the function was in an anonymous namespace in some files, the shared version has to avoid ODR clashes. It should probably be inline or declared in the header with one definition elsewhere. Includes that only the old copy needed can go, but I still need to check each file for other uses of `<fstream>`. The existing tests already exercise the loader, and they should pass unchanged, both with and without QVENG.WIN present.